Timestamps in the scope views (full time, time of day, time spans) and in the recording text output each turn milliseconds into local time on their own. Each call site builds a QDateTime with Qt::LocalTime its own way, and the scope file also keeps a private helper for time points. These conversions should be done the same way everywhere, so any later fix to local-time handling reaches every display at once and the formatted output stays consistent.

Right now TimeText and TimeOfDayText floor a double millisecond value and call QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. TimeSpanText uses an anonymous-namespace Local() that floors a system_clock time_point to milliseconds and does the same call. On the recording side, LocalText does it again from an int64_t. The conversion is four copies of one idea with slightly different casts. I want one platform::LocalTime in system/local_time.h, with an overload for int64_t milliseconds and one for system_clock::time_point. Then the scope code and recording's LocalText can all call it, and the private Local() goes away. I could have promoted the scope-local Local() instead, but that would leave the recording library depending on scope code. Putting it under system/, next to printable.h, fits both callers.

Behavior should not change. The double paths still floor before casting, now to int64_t instead of qint64. The time_point overload has to keep the std::chrono::floor to milliseconds, so negative sub-millisecond values still round down and are not truncated toward zero. Tests should check that each overload gives the same QDateTime as fromMSecsSinceEpoch with Qt::LocalTime, for positive, negative and fractional inputs. They should also check that the formatted strings, including the zone suffix, stay the same.